Checking decimal values against totalDigits and fractionDigits facets costs more than it should. Parsing even a plain number such as "-12.50" first copies its digits into temporary strings. Counting the digits of a parsed value turns its integer and fraction parts back into text just to measure them. When many values are validated, this adds up. I want plain signed decimals read straight from their characters, and I want the digit counts that the facets use to come directly from the decimal's own parts. Every value, every part and every count must stay exactly as it is today.

Today `CDecimal::Parse` takes the text's length and always goes down one general path. That path collects `integerDigits` and `fractionDigits` into `std::string`s and tracks sign, blanks, exponent and the rest before building the parts. `FromText` only accepts a `std::string`. It copies and reverses it, then subtracts '0' from each character. On the validator side, `CountIntegerDigits` calls `GetAbs().ToString()` on the integer part and measures the result. `CountFractionDigits` does the same for the fraction part, strips trailing '0' characters and subtracts that count from the divider. So each facet check allocates text for numbers that the decimal already holds as digit vectors.

I'll add a fast path at the top of `Parse` for the common shape: an optional leading '-' or '+', a run of digits, an optional '.', and another run of digits. It applies only if that scan reaches exactly `text + length`. Anything else, such as blanks, an exponent or a trailing sign, falls through to the existing code unchanged. On the fast path I build each part from a character range by giving `FromText` a pointer-pair overload that writes the digits least significant first. The string overload just forwards to it. The divider is the number of fraction characters, or 1 when there are none. Then I call `Rationalise` and `LimitFraction`, the same finishing steps the general path presumably uses. I'll check that, because the two paths must agree. Some edge cases fall into the fast path: the empty string, a lone sign, "." and "+0012.". An empty digit run becomes a single 0 through the existing empty check, so each of these gives zero or the plain integer.

For counting, two `CDecimal` members can read the parts directly. `GetIntegerDigitCount` returns 0 for a zero integer and otherwise the size of `m_digits`. This relies on `Clean` having stripped leading zeros, which I still need to confirm. `GetFractionDigitCount` counts zeros from the low end of the fraction's digits and subtracts that from `m_divider`, matching the old trailing-'0' rule. Reaching `m_digits` from `CDecimal` needs access into `CBigInteger`, and I still need to check that it is granted. The validator's two counters then simply forward to these members, and the header declares them.

Tests should show that "-12.50" and "-000012.500" on the fast path and " -012.50", "-1250e-2" and "-12.5 " on the general path all agree on text, integer part, fraction part and divider. They should also check that "+0012." writes as "12". For the counts: "-120.0500" should give 3 integer digits and 2 fraction digits, and "-0.0" should give 0 integer digits.